The script player window shows a player's name in the desktop's font, even when it plays the script for Call of Duty 2 and the game's own font is installed. The pinned preview and the animation dialog already draw names in COD 2's letters. The player should do the same: use the game's glyphs while COD 2 is the chosen game, and show a short note about which letters are in use. For the other games, whose fonts are not COD 2's, it should keep the desktop's letters and show no note. Without this, what the player shows can differ from what appears on a COD 2 server.

Today ScriptPlayerWindow is built from a GameColors alone, and its name view draws with the desktop's letters whatever game the gameBox picks. Other views now take the game's letters as well. The pinned preview tests check the drawn glyphs against gameNameImage. AnimationDialog is moving to a (name, colors, letters) constructor. ScriptEditorHandOff now passes a GameLetters through to frmEditor. The player window is the one view still left out, so I give its constructor a GameLetters next to the colors. It should draw in them only while COD 2 is the selected game.

Checking against the game can't happen only in the constructor, because the user changes games through gameBox while the window is open. The name view's letters have to be chosen again whenever the game changes. It also needs a label, which I'll call lettersNote, that carries the install's note for COD 2 and is empty otherwise. If the letters haven't been read yet, or the font wasn't found, the view should fall back to the desktop's letters. The note then explains why, as the shared rows already set up, for example "the game's font was not found". The pinned preview probably has this logic already, and I should reuse its approach rather than write a second version.

For the tests, the comparison code in the pinned preview test is general enough to share. It has a drawnPart helper and builds an expected image either from gameNameImage on a fixed ground or from a desktop GameNameView of the same size. That code moves into the InstalledLetters test helper as expectedDrawing and a static drawnPart. The ground colour becomes a constant there, and the pinned preview test gets shorter. The new player test and the animation dialog test use the same helper, so all three views are checked against one definition of "drawn in the game's letters."

Every existing player test now needs letters to construct the window. A member InstalledLetters built from an empty archive, m_noGame, gives a letters object with no game behind it. That keeps the old tests on the desktop path and leaves their expectations as they are. I'll also tidy the include order and rewrap a few long lines while I'm in the file.

The new test, drawsInTheGameLettersForCod2, is data-driven from InstalledLetters::addRows. For each archive it builds a window with that install's letters and sets a one-line script naming "^1AA". It shows the window and waits for it to be exposed, then reads the install. Reading after the window exists matters: the view has to pick up letters that only arrive after construction, not just those present at startup. The test then checks that the name view shows "^1AA" and that lettersNote matches the row's note. It also checks that the drawn part of the grabbed view equals the expected drawing for that row's inGameLetters flag.

The test then switches gameBox to GameVersion::Cod11 using findData. After the switch the note must be empty and the drawing must match the desktop rendering, even for a row that has working COD 2 letters. That second half is the edge case I care about most: leaving COD 2 must undo the game's letters, not keep them out of habit. The animation dialog gets a matching preview test against its "preview" view and its own lettersNote.